Every loaded-plug-in test file (declicker, zeroline, denoise, hilofilt and probably others) carries its own copy of the same harness. Each one copies the plug-in's .so, .eff and .hlp into a temporary folder, opens the library, binds its exports, captures standard error around InitEffect and ExitEffect, counts occurrences of a substring and checks that the program directory gains no parameter file. The copies already differ slightly, and every fix has to be made several times. I want one shared harness that every plug-in test uses, with no change to what the tests check.

Right now the declicker fixture is a full testing::Test subclass. Its constructor records whether LUMISETT_PROGRAM_DIR already holds declicker.par. It then copies declicker.so, declicker.eff and declicker.hlp into a TempDir and calls Load. Load opens the library through platform::DynamicLibrary and binds InitEffect, ExitEffect, OpenEffWindow, CloseEffWindow, OpenEffect, CloseEffect, DoEffect and SetEffectParam into separate member pointers. Init and Exit wrap the calls in a StderrCapture, a class that redirects STDERR_FILENO to a file with dup/dup2 and reads the file back. The destructor closes the editor window if the library is loaded, drops the library, and checks that the presence of the program-directory .par file is unchanged. The zeroline, denoise and hilofilt tests repeat nearly all of this. Only the plug-in name and the set of exports differ. Even StderrCapture::Finish comes in two slightly different forms.

The cause is plain copy-and-adapt growth. The fix is to move the harness into tests/support as a shared fixture, test::LoadedPluginTest. It takes the plug-in's base name and the list of export names to bind, and each plug-in fixture just derives from it. StderrCapture and Occurrences move there as well and are exported in the test namespace. Denoise uses StderrCapture directly and declicker uses Occurrences, so both must stay public. I could share only StderrCapture and keep the per-file fixtures, but the fixture bodies are the bulk of the duplication, and that includes the rule that tests must never write into the program directory. A class template per plug-in would buy nothing, because the differences are just strings.

The export list matters because the plug-ins do not all expose the same functions. Zeroline binds no SetEffectParam, and denoise also binds GetNoiseTab. Binding a fixed set would trip the EXPECT_NE in Bind for a missing symbol and fail the zeroline tests. So the base binds exactly the names it is given. It holds the bound pointers in one plugin_ member, which the tests call as plugin_.openWindow, plugin_.doEffect, plugin_.setParam and so on. Plug-in-specific ones like GetNoiseTab need a way in too, and I will check how denoise reaches it when I convert that file.

The declicker tests still use dir_, status_, owner_, Init, Exit and ParameterFile directly. One scope test even writes status_ with __atomic_store_n, so the base must keep these as protected members with the same names and types: status_ stays a std::int32_t lvalue and owner_ a QWidget. Reload must survive too. So must the destructor's guarded closeWindow with ProcessPendingEvents before the library is unloaded. Without that guard, a fixture whose library failed to open would crash while tearing down. Editors, OpenEditor, Process and the field helper remain in the declicker fixture because they are specific to it.

The declicker file sheds its own includes of the dynamic-library header, temp_dir.h, cstdio, fcntl.h, filesystem and unistd.h, and the kProgramDir constant. It keeps cstring, vector and cmath and adds loaded_plugin.h. The same trimming applies to zeroline, denoise and hilofilt. The build also has to make LUMISETT_PROGRAM_DIR visible wherever the shared harness is compiled, which still needs a look in the test build files.

The existing test bodies are the main check. Only their call spelling changes, so they should pass unchanged. That covers the spike-in-silence case, the render keys taken or refused, the scope, and the single editor. They exercise binding, stderr capture (Occurrences(Init(), "error") == 0), parameter-file round trips and the program-directory guard. A small direct test of the shared StderrCapture would also be worthwhile. It should show that text written to stderr is returned and that stderr is restored afterwards, since four files now rely on that one copy.